The rule engine's tick can now decide more than the processor acts on. It can pick a plug-in for a rack slot, hold a fader level, set song energy, start or end a session broadcast, toggle spatial mode, and switch to a followed style. Today these decisions are dropped. The processor should carry each one out, so that a rulebook-driven session behaves the way the rules describe.

Today loadRulebook both reads the style's rulebook and resets the mix state. A follower that adopts the broadcaster's style on a tick needs only the first half. A reset there would wipe the mix the follower is holding. So I'm splitting the read and commit into a private takeStyle that returns whether it succeeded. loadRulebook keeps its old behaviour by calling takeStyle and then resetMixState. The new loadFollowedStyle override calls takeStyle and hands back the rulebook and status, or nullopt if the recipe isn't found. For rack choices, the apply path uses a public setRackSlotChoice. It ignores slots outside 0..kNumRackSlots and keeps the identifier and format only for chosenPlugin mode. The plug-in itself is loaded later, on a tick.

Session targets go into a separate applyToSession. Order matters there: write macros, then the style under broadcastMutex, then broadcasterId, and only then set broadcastActive. A follower that sees the flag then finds everything already in place. blockSeconds becomes atomic, probably because the tick side now reads it off the audio thread. Tests should check that a missing style leaves the mix untouched and marks the status "(recipe not found)". They should also check that out-of-range slots are ignored, and that the broadcast writes happen in that order.